The JSON reader's pre-scan for nesting depth and array lengths walks through the inside of every string one byte at a time. Most of a typical answer is string content, so this is slow. Strings should be skipped faster, and array-length events must stay exactly correct.

Right now CheckDepth visits every byte in a loop and tracks inString and escaped. Inside a string, the only bytes that matter are a closing quote or a backslash. Brackets and commas in strings must not count. I plan a helper that jumps ahead to the next '"' or '\\' eight bytes at a time, using the usual word trick that tests for a zero byte. It finishes byte by byte over the tail, and it returns the text's size when there is no match. The main loop calls it only while inString is true and escaped is false, because the byte after a backslash has to be consumed as escaped. If the helper reaches the end, the loop stops.

The danger is at alignment boundaries. A quote or backslash can sit at any position within a word, or in the tail after the last whole word. In the test, I pad the strings with 0 to 16 'x' characters. Between them the strings hold an escaped quote, a doubled backslash, and brackets and a comma. The expected lengths stay {3, 1} at every pad. The existing test's parse_error override only gets reflowed.